The notification and quarantine tests no longer build cleanly now that the project has a second, general-purpose status type besides the Notes API status code. The bare name `Status` in their item-walking loops is ambiguous. Those tests should compile again and keep checking exactly what they checked before.

Two places in this test file walk a note's items with a loop variable declared as plain `Status`. One is the `BodyOf` helper in `NotificationsTest`, which gathers Body text. The other is the `$FILE` count in `QuarantineTest`. That name used to resolve only to the Notes API code returned by `ItemInfoByName` and `ItemInfoNext`, and the loop compares it with `kNoError`. With another `Status` now reachable in these scopes, the unqualified name is ambiguous or picks the wrong type, so the assignment from the host calls and the comparison break.

I will spell out `notesapi::Status` in both loop headers, the same way the neighbouring scan-driver tests and the report code handle their loops. I could instead add a file-wide alias or using-declaration. That would hide the other status type throughout the file and make later uses confusing, so I prefer qualifying at each use. Nothing about the loops' logic changes. The existing assertions on body text and the count of quarantined files should pass unchanged, and they are the test of this work. No new test is needed.